When the main section's header line in a text-encoded file appears twice, the main section ends up empty and the real scene sits in the section after it. Such a file should not be read as an empty scene that looks like success. It should be refused as corrupted, with a reason saying the main section is empty and another section follows it. The refusal should come when the file is opened, so that take queries find nothing either. A genuinely empty file, whose only section is empty, should still read as an empty scene.

A repeated "@Section: " line probably leaves the reader with an empty first section that it takes as the main one. The content that follows then lands in a second section that nobody reads. The caller gets an empty scene and no error, which is worse than a refusal because the data loss goes unnoticed. I want the check to sit at opening time, inside Initialize, and not only at Import. That way GetLastErrorString carries the reason, GetTakeCount reports 0, and Import through the fixture's helper reports eFileCorrupted with the exact text "File is corrupted: the main section is empty and another section follows it", with no nodes or objects. The condition has to be narrow: an empty main section is an error only when another section comes after it. Otherwise a file holding a single empty section followed by "@End" would be refused too, and that is a legitimate empty scene.

The test goes into the DamagedText suite, which runs over both ASCII forms. It copies the first "@Section: " line in place, then checks the result through the import helper and through KZeqImporter directly. Next it writes the file again, cut after that first section line and ended with "@End". It checks that this version initializes and imports to a root with no children, which keeps the refusal from spreading to real empty files.